Word and byte measurement fields currently require an extra number between the name and the optional format string, unlike the float and time-stamp fields, which take just a name and an optional format. Nothing in how these fields format their values seems to depend on that number, so every caller has to invent one. Word and byte fields should be constructible from a name and an optional format alone, the same way the other field kinds are.

Today CWordField and CByteField take a name, then an integer, then an optional format. The tests pass 100, 40 and 10 as that integer. Yet the expectations around them never change with it. A fresh word field prints "65535", a fresh byte field prints "255", setting a byte to 7 prints "7", and "%*u" is still replaced by "%u". CFloatField("x", "%s") and CTimeStampField("T", ...) show the shape the other kinds already use: a name plus a format. The integer is probably left over from something the formatting code no longer uses. I will check what it feeds before removing it. If it turns out to be stored and read elsewhere, this is a bigger decision than a cleanup.

I prefer dropping the parameter to giving it a default. A default integer that sits before the format would force callers who want a custom format to keep writing a dummy number. An overload would leave two ways to build the same field. Removing it means every construction site in the project has to change, and those still need a search, since only these test uses are in front of me. The tests should pin down the behaviour that must not move: the random-bit-pattern comparison with printf, the 65535 and 255 placeholder texts, setting a value of another kind, and the replacement of formats that take extra arguments with "%u". All of these should now be reached through the two-argument constructors.